The device test file does not match the project's automatic formatter, so running the formatter or a format check over it produces churn. The ParamCase tables in the live-parameter suite, the expected-name expression in the program-listing test, and a couple of SilentCase entries are hand-wrapped in ways the formatter rewrites. I want the file in exactly the formatter's output so format checks come back clean and later edits produce small, readable diffs. The test content must not change: every case name, code, index and expected byte sequence stays the same.

Right now the LiveParameters instantiation packs several ParamCase fields onto one line. In most entries the name, the lambda, the code and the index share a line, and only the expected bytes wrap to a continuation line. Some lines, like the lock_masks case with its two assignments joined by a comma inside the lambda, run long. In RefreshListsTheUnitsPrograms, the expression that builds `want` from `s.programs[k].name` is wrapped deep under the ternary with `.c_str()` stranded on its own line. A couple of SilentCase entries break right before a trailing `2` or `0`. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it.

The cause is only that these blocks were wrapped by hand. I'm not going to invent a house style or hand-tune the layout. I'll run the project's formatter over the file and keep what it produces. That is the only result a format check will accept, and it keeps the file stable under future runs. The output is not uniform. Most multi-line ParamCase entries end up with one field per line. The short ones, exciter_on_sends_00 and effect_volume, instead fit all fields on a single line after an opening brace break. mic_vol stays on one line as it was. The SilentCase entries for MCUToPCSaveEffectPreset and PRESET_PC_TO_MCU_EFFECT keep the lambda and the trailing number together, with only the name on the first line. I'll accept that rather than force a consistent look the formatter would undo. The `want` expression becomes a break after the `=`, with the ternary branches indented beneath, and the string construction and `.c_str()` now on one line.

The main risk in any reformat is a silent edit to test data, so I'll check the tokens, not just the whitespace. Every ParamCase must keep its name string, its setup lambda, its code (0x53D9, 0x55E7, 0x570A, 0x57FF and so on), its index, and its exact brace-initialized byte list. The multi-statement lambdas for the tap and output-volume cases keep their bodies as they are. Only the trailing code, index and bytes move to separate lines. The comma-operator form in lock_masks stays as it is, because changing it to a semicolon would be a separate decision. The name generator lambda, which returns `info.param.name`, is untouched, so the generated test names stay identical.

The same formatter run touches other sources. In the decoding code, DecodeIrda's body is a single memcpy of 48 bytes into `image.ir_code`, and the formatter collapses it onto one line. DecodeCrs keeps its multi-line body. I'll probably run the formatter over the whole tree in one go rather than file by file, and look over anything else it reports.

I'm not changing behaviour, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before. The instantiated LiveParameters and SilentCase names should be the same set, so any filters or CI references to them keep matching. A second formatter run over the result should produce no further edits, which is the real check that the layout is now canonical.

One last point I'll keep in mind is that the formatter config itself isn't part of this. If someone dislikes how the short ParamCase entries collapse, that belongs in the config, not in hand edits here.